The helper that runs an external program and captures its standard output is only built on POSIX systems. On Windows there is no `runCommand` at all, so anything that shells out fails to build or cannot work there. This blocks the wider effort to make the app run on Windows. It should start the program, collect everything it writes to standard output, and report its exit status. Arguments are UTF-8 strings, and they must reach the child unchanged, including spaces, quotes, backslashes and non-ASCII characters such as a user's name in a path.

Today the whole implementation of `runCommand` sits inside a block that only compiles when `_WIN32` is not defined, and the closing `#endif` comes right after the namespace. A Windows build therefore gets no definition. Callers take a vector of UTF-8 strings, with the program first, and expect a `CommandOutput` holding `standardOutput` and `exitStatus`. I need a Windows branch in the same file that fills that struct the same way. The other files in this porting effort already move paths through `pathFromUtf8` and `utf8Of`, so I use the same helpers here.

I am not going through `_popen` or `system`. Both route the command through cmd.exe and a narrow code page, which adds a second layer of quoting and loses characters outside that code page. Instead I convert each argument to wide form via `pathFromUtf8(argument).native()` and call `CreateProcessW` directly. Windows has no argv, only a single command line that the child's C runtime splits back apart, so I need a quoting function that inverts that parser.

The quoting rules work like this:
- An argument that is non-empty and has no space, tab, newline, vertical tab or quote passes through as is.
- Anything else is wrapped in quotes. Inside the quotes, a run of backslashes is doubled only when a quote follows it, and that quote gets one extra backslash.
- Trailing backslashes are doubled before the closing quote, so a folder path ending in `\` does not escape it.
- An empty argument becomes a pair of quotes, so it is not dropped.

For the plumbing, I create an anonymous pipe with inheritable handles, then clear the inherit flag on the read end so only the child's write end crosses over. Standard error goes to `NUL`, and standard input is the parent's own. I pass `CREATE_NO_WINDOW` so no console flashes up. Right after `CreateProcessW`, the parent must close its copy of the write end; otherwise `ReadFile` never sees the end of the stream. I drain the pipe before waiting on the process, because a child that fills the pipe buffer would otherwise block forever while I wait. After that I read the exit code and close the handles. If the start fails, I save `GetLastError` before the cleanup calls can overwrite it, restore it, and throw a `std::system_error` in `system_category` that names the program.

One thing to check is that passing TRUE for inheritance hands the child every inheritable handle the process holds, not just these two. That probably needs a look elsewhere in the project. On Windows the exit status is the raw exit code cast to int, and any meaning the POSIX branch gives `exitStatus` should still be compared with this.

A test should run a small child that echoes its arguments back. It should cover arguments with spaces, embedded quotes, trailing backslashes, an empty string and non-ASCII text, and check each round-trips exactly. It should also check that a non-zero exit code comes back in `exitStatus`, that output larger than the buffer arrives whole, and that a missing program throws `std::system_error`.